During a conversion run, the background worker writes directly into rows of the job list and the DVD window's list. It renames a group's row after its player file, hands the group's option record to each member, copies a destination into the matching DVD row, and maps trims onto DVD chapters. It does all this while the user-interface thread may be painting or validating those same trees. This is a data race that can show torn rows or crash. Every write to those trees should happen on the thread that owns them, and the worker should wait until each write has finished.

Right now the conversion worker touches the trees from its own thread. ShareDestination walks the DVD tree with an explicit stack of first children and sibling chains, and when it finds a row with the same timeRange it copies the destination into that row. Single and the group-member path call MapTrimToChapters on the DVD tree directly. The group path calls CopyTextField on row.name after picking a unique player path. Then, inside the per-member loop, it swaps each member's customSetting for a shared reference to the group's setting. All of these read or write nodes that the UI thread paints and validates. Nothing stops the two threads from colliding.

The fix I want is to run each of these pieces on the UI thread, synchronously. The progress window is already the worker's channel to the UI: it receives WM_CONVERT_ITEM_BAR, WM_CONVERT_ITEM_DONE and WM_CONVERT_ALL_DONE. So I'll add one more message, WM_CONVERT_TREE_WRITE, whose LParam points to a const std::function<void()>. TfrmConvert::WndProc just calls it. On the worker side, a small OnUiThread helper sends this message with platform::SendMessage. SendMessage blocks until the handler returns, which is what lets me pass a pointer to a stack-local std::function and capture everything by reference. The lambdas can then read playerPath, members and row directly, and return results such as the title node.

I could post the message and sync through a queue or an event instead, but a blocking send is simpler and keeps the worker's order of operations intact. The group path needs the renamed row before FillGroupPlayer runs. I could also take a lock around every tree access, but the tree's own painting and validation code doesn't take any such lock. Marshalling the work to the owning thread is the only approach that works without touching the tree internals.

ShareDestination's early return now happens inside the lambda, so it only leaves the lambda. Nothing comes after the call in the outer function, so the behaviour is unchanged. MapTrim keeps the old null check on s_.dvdTree and returns nullptr when there is no DVD window, which matches the old ternary. The callers keep their parent null checks. I'll move the customSetting hand-off out of the member loop and into the same UI-thread call that renames the group, so the whole loop does one round trip instead of one per member. The Drop/Share logic stays the same. The members already have their settings before any Job is built, as before. The loop still sets inHand_, but that is worker state.

There is a deadlock to watch for. If the UI thread ever waits on the worker while the worker sits in SendMessage, both stall. The end-of-run and cancel paths on the window probably need a look to make sure they pump messages rather than join the worker outright. The window handle in s_.progressWindow also has to stay alive for the whole run.

To catch any future off-thread write, the tree gets a TTreeThread member. InterruptValidation, which every change passes through, calls thread_.CheckChange() to check that it runs on the thread that owns the tree. For tests, I want to drive a group conversion and a DVD title conversion with the fake ConvertLibrary, and confirm that no tree change fires that check from the worker. I also want to confirm that the group row's name ends up as the stem of the unique player path, that the members share the group's customSetting, and that a missing DVD window still yields prTitleNotFound.